When a package signature's trusted comment doesn't match the expected one, the error quotes the peer's comment as-is. A server can send arbitrarily long text or control characters that then land in logs and diagnosis output. The quoted comment should be bounded in length and printable.

Right now CheckComment formats the mismatch error by pasting sig.trusted_comment straight into the message next to the expected TrustedComment(id). That comment comes from whoever served the signature, so nothing limits its length or stops it from carrying tabs, newlines or bytes outside ASCII into a log line. The expected string is ours and can stay untouched. I'll add a small helper in the anonymous namespace. It keeps the first 200 characters, replaces anything outside 0x20–0x7e with '?', and appends "..." when the input was longer, so a reader can tell the text was cut.

I'm deliberately not rejecting or escaping the comment. The refusal and its kWrongPackage tag stay exactly as they are; only the quoted text changes. A test should sign with 300 'a's followed by "\tz" and check that the message contains the quote with 200 'a's, then "...", then the closing quote and ", not". Because the tab falls past the cut, that case pins the truncation only. Replacing a control character still needs its own case where it falls inside the first 200.